The shared test helper that checks what a killed or exited program left on disk always expects the settings to have been saved. A new signal test places a pipe, folder or link loop where the settings file itself belongs, and there the settings cannot be written. The helper has to accept that case while still checking the user list and the schedule targets.

Right now EditedFolders::verifySaved reads the user list and checks the renames, the pasted copy and the schedule targets. It then ends with an unconditional QVERIFY that a freshly made hub has m_AutoExecuteSchedule set. That holds only if the settings file was written. In the new settingsNodesHoldNothing rows where the node replaces "Lumivox 5.plist" itself, the program still ends with status 0 and saves the user list, but the setting never reaches disk. So that last check would fail even though nothing is wrong.

I'll add a bool settingsSaved parameter with a default of true in the header, so the existing callers behave exactly as before. Only the final schedule check depends on it. I prefer this to writing a separate verifier, which would duplicate the user-list checks. The header comment also needs rewording to say that schedule execution is checked only where the settings could be saved. The new test passes atLock. It also checks separately that the node type is unchanged and that m_SizeValid matches atLock.